Two desktop tests each repeat the same harness: start the program as main.cpp does, wait until its window is exposed and settled, click the exit button, run the event loop with a 20-second safety exit, clear Form1, and check that the click happened. The copies have already drifted. The window-manager test folds its frame check into the same early return, so a missing frame shows up only as "not clicked". I want that harness written once and shared, so future exit tests stay short. A failure should say whether the window never appeared or was never framed.

Both exitShowsTheEmptyWindowAtEveryStep and exitShrinksToItsEndUnderAWindowManager call Application->Initialize and CreateForm(Form1). Each queues a zero-delay timer that takes Form1->Widget(), waits with qWaitForWindowExposed, pauses, does its own setup, sets clicked, and clicks BitBtn2 via Program::Find. Each then arms a 20000 ms timer that exits the loop with code 1, calls Application->Run, nulls Form1 and verifies clicked. Apart from the second test's frame check, only the setup in the middle differs. The first test installs its Watch object and a timer that marks timerRan. The second starts screen.WatchSizes on the window id.

I'll pull the shared part into a helper in the anonymous namespace next to Framed and Run. It takes a std::function<void(QWidget*)> that runs once the window is exposed and has settled for 200 ms, just before the click. It returns whether the click happened, and it returns only after Application->Run has come back. The callback type needs the functional header. A std::function is fine here because it is called once. The callers' lambdas capture locals by reference, and those locals outlive Run, so the references stay valid.

I considered a test fixture with init/cleanup slots. But the tests differ only in one step in the middle, and the Onlooker has to be opened before the program starts, so a fixture would split things awkwardly. A callback matches the shape of the code better. The failure timer also stays inside the helper, so no caller can forget it.

The second test changes a little. Today its early return is taken when the window is not exposed or not framed, and it skips the 200 ms wait until both hold. With the shared helper, the frame wait moves into the callback, after the settle pause. Its result goes into a local framed flag that is verified on its own after the helper returns. The click now happens even when the frame never appears, so the program still ends normally instead of running into the 20-second exit. The test then fails on the framed assertion, which names the real cause. Framed waits up to 5000 ms, so calling it after the pause only adds time on the failure path. The first test keeps its order exactly: exposure, the 200 ms wait, the Watch setup, the zero-delay timer, then the click.

One edge case remains. If the window is never exposed, the helper returns before the callback, and nothing clicks. Run then ends only through the 20-second exit, and the helper returns false, as the inline code did. The helper also nulls Form1 on every path, so a later test starts clean. Main.cpp is probably unchanged, since the helper only copies its startup sequence. It would still be worth checking that Application->Initialize can be called again for each test.

No new test is needed. The two existing tests should still assert the same things: frames at least 98, zero timerFrames, no faults in the first test, and the size sequence starting from 690×490 in the second. The second should also fail clearly on framed rather than on clicked when no window manager frames the window.